The automatic frequency step of the AC sweep decides how fine to sample by the relative change of the complex solution between points. That measure does not match what a Bode plot shows. A small unknown rising by 10 % counts as a 10 % change, yet it barely moves in dB. A phase turn of a large unknown is weighed by a chord, not by degrees. "Maximum Change %" should mean how far a curve may move on a Bode view, in magnitude (dB) or phase, so that sampling follows what the user sees.

Today AcSolutionChange takes, for each unknown above a millionth of the largest, |x − p| / max(|x|, |p|). It returns the largest of these, which lies in 0 to 2. This is a chord length relative to size. A 10 % rise in magnitude reads as about 0.09. The same rise is only about 0.83 dB, a sliver of a plot spanning eight decades. Phase enters only indirectly: a 36° turn gives a chord of about 0.62 of the size, much more than a tenth. So the step tracks neither axis of the plot the user reads.

I will instead form the ratio now/before for each visible unknown. Its change in dB, 20·|log10|ratio||, goes over a fixed 160 dB. Its phase change, |arg ratio| in degrees, goes over 360. I take the larger of the two for each unknown and the largest over all unknowns. I keep the views fixed rather than taking them from the plots' ranges, because the header says the plotted view must have no say: a stepped or Monte Carlo case has to sample like the circuit run alone. The existing millionth floor still applies; it is 120 dB below the largest. An unknown going to or from exactly zero has an infinite dB change, so it returns 1 at once. I clamp the result to 1 so its range is 0 to 1. The comments on maxChange and on AcSolutionChange, and the file header, need rewording to match.

The test should pin two cases. First, a 10 % magnitude rise gives 20·log10(1.1)/160. Second, a 36° turn of the largest unknown gives exactly 0.1. In the first, a 1e-7 unknown that flips sign (over 120 dB down) must have no say.